When a user pastes text containing a line longer than the editor can hold into the entry dialog, the paste goes through. A line that long can hang the window. The editor rejects it only later, when the text is submitted. Such a paste should be refused outright, with a message naming the row and its length and saying the text is not pasted.

FrmInskrivning builds txtSkrivIn as a Textruta and sets its font, but it puts no limit on what can be pasted into it. A paste with a line of 10 001 characters lands in the text window. The header comment says the window lays out a row without blanks at the square of its length, so a long enough line freezes it. The over-long row is caught only when comSkrivIn runs the normal check ("Ändra texten och försök igen."). I want the text box to refuse the paste up front. The cap is RedigerarGraenser.laengstaRad, the same limit the editor enforces. The message comes from radUtanfoerText, so the wording matches the later refusal, but it ends with "Texten klistras inte in." I pass a callback, probably to Textruta::saettLaengstaRad, so the dialog owns the MsgBox and the box stays free of UI policy.

Edge case: the user can still build a long line by joining two shorter pasted lines with Backspace. The paste guard cannot see that, so Uppdatera's existing check still has to catch it. The test should pin both paths. After a whole over-long paste, the box is unchanged ("a\n"). After a join, the submit is refused. That gives exactly two messages with the two endings, and the list stays {"a"}. The limits comment also needs rewording, since explanations are now bounded by screen width in pixels.